In this file the naming does not follow the conventions used elsewhere in the code. The file-scope flag that tracks whether the whole application is being minimised looks like an ordinary local variable. The static accessor of the helper class that brings the minimised windows back together starts with a lowercase letter, unlike other static and free functions. Rename both so they match the project style: globals get a recognisable prefix and static functions start with a capital letter. Behaviour must not change.

The anonymous namespace holds a bool, trwaMinimalizacja, which is touched only from the GUI thread. MinimalizujAplikacje sets it around the loop that calls showMinimized on each visible window. The event filter of MinimalizowaneRazem checks it so that WindowStateChange events caused by our own minimising are ignored. TrwaMinimalizacjaAplikacji returns it to callers. Its name gives no hint that it is shared state at file scope, so a reader of eventFilter can mistake it for a member or a local. I am renaming it to g_trwaMinimalizacja, following the g_ prefix that probably marks globals elsewhere in the project. MinimalizowaneRazem::instancja becomes Instancja, matching the capitalised free functions in this file such as MinimalizujAplikacje and OtworzAdres.

The change is purely mechanical. I rename every use of the flag: the early return in MinimalizujAplikacje, the set and reset around the showMinimized loop, the check in eventFilter, and the getter. The singleton is called from the end of MinimalizujAplikacje. The public function TrwaMinimalizacjaAplikacji keeps its name, so callers in other files are unaffected. Because the flag sits in an anonymous namespace, nothing outside this file can refer to it. Instancja is a member of a class in that same namespace, so it too is probably not used elsewhere. A project-wide search is still worth doing before building.

No logic, ordering or condition changes. The existing behaviour around minimising and restoring, including the re-entrancy guard, should still pass. A test, if one exists, would only need to confirm that the build succeeds and that TrwaMinimalizacjaAplikacji still reports false outside a minimisation.